Each system's platform file builds its own copy of the same Services table around functions hidden in an anonymous namespace, and each console repeats the same stdout write code. Adding a system or a service means editing every copy. One shared assembly of the table is wanted, so the copies cannot drift apart.

Today the Windows and POSIX platform files each define `os_services()`. Each builds a static `Services` from `system_tick_ms`, `serial_driver_open`, `system_idle`, `catch_system_interrupt`, `system_interrupt_requested` and a file-local `kLoaderDirectories`. Apart from the loader directories, the construction is the same in both. The Windows file also wraps `pump_messages` in a one-line `system_idle`. I'll make the pieces external and declare them in the header: `system_tick_ms`, `system_idle`, the two interrupt functions, and `kSystemLoaderDirectories[3]`. Then an inline `os_services()` in the header builds the table once, through a function-local static.

I'm choosing an inline function over a new .cpp because the programs and the tests probably both include this header, so they get the same table without another file to link. It needs `<cstdint>` for `std::uint32_t`. The interrupt flags and the console handlers stay in anonymous namespaces. Only the entry points and the directory array become visible. The directory array must have exactly three entries to match the extern declaration. While I'm here, both consoles can derive from `StdoutConsole` and drop their duplicate fwrite/fflush. A test should check that `os_services()` returns the same object on each call and that its loader directories match the platform's array.